Table walks in the customer-items reader report problems in two ways today: they answer false when the table lacks a tag or field, and they throw for an engine failure. Callers have to catch and translate both. The walk should hand back one error value covering both cases, so every window can show it the same way.

Right now CustomerItemsWalk::walk returns false before any row when there are too many columns (more than kMostColumns), when the CUSTID tag is missing, or when ROWID or a column's field is missing. An engine failure during the key walk is thrown as a TableFault. Callers wrap this in walkError, which turns false into missingTableLayout() and catches the fault. TableFault and walkError are being dropped, and TableWalk is becoming an object that records the first engine error and exposes status(). So the walk has to return a RunError. Both layout failures return missingTableLayout(). The key walk runs through a TableWalk instance, and its status() is returned at the end.

The header comment and the signature change to match. I am keeping the layout check up front so the too-many-columns case still fails before any row is handed out. The callers of walk that went through walkError probably need to take the returned RunError directly, and each call site still needs a look. A test should cover three things: an empty error on success, missingTableLayout() with no row callback when a field is missing, and the engine's error when the key walk fails.